Per-cell grids read from files are checked against ranges that each caller types in by hand. The same quantity can be held to a different range depending on whether it comes from a grid or from a mapping table column. Some grids, like the Green-Ampt ones, are not checked at all. Each grid named by a card should be checked against the one range its parameter really has, and ranges that exclude their lower bound should be enforced.

Today every reader that checks a grid calls cell_values_within with its own label and bounds. Soil moisture gets 0 to 1, retention depth and the snow, overland and interception grids get 0 upward, and comments on the retention and interception grids note these are meant to match the table columns. The Green-Ampt parameters in read_ga_param are read and never checked. The check only knows closed ranges, `v >= low && v <= high`, so a parameter that must be strictly positive cannot be expressed. A lower-bound-only failure can only say "lies below".

I want to add a grid_values_within that takes the card name in capitals and looks up the range. It uses the range of the parameter's mapping-table column, or, where no table has the parameter, the range its equations need. That keeps one source of truth rather than more literals at each call site. A card with no range kept for it should be refused as a program error, not passed silently.

cell_values_within gains a defaulted low_excluded flag, so existing callers keep their behaviour. With it set, a value equal to low fails, and the lower-bound-only message reads "lies at or below". read_ga_param needs a card argument, and its check runs only when the run has not stopped.

Tests should pin down:
- a value exactly at an excluded low is rejected, and one at an included low passes;
- the wording of each message;
- an unknown card is refused.